The authenticated REST client and the objects around it hold the core configuration, the HTTP client and the transport through shared ownership. None of them really shares these objects. The configuration belongs to the command run and outlives every client built from it. Each HTTP client and transport has exactly one owner. The shared ownership hides who owns what and forces callers to heap-allocate a configuration they already hold.

Clients should borrow the configuration for the length of the run and take sole ownership of their HTTP client and transport. Token refresh after a 401, timeouts and default headers must keep working as they do now.

Today `NewClient`, `NewRESTClient` and the `ClientWrapper` constructor all take a `std::shared_ptr<configuration::ReadWriter>` and keep a copy in `config_`. `Do` dereferences it when a 401 answer sends it to `RefreshStoredTokens`, and `DefaultHeader`, `UaaEndpoint` and `Timeout` read from it at construction. `makeTransport`, `NewHTTPClient` and the transport overload of `NewRESTClient` build shared transports and shared HTTP clients. Each of these is moved into exactly one place and never handed to a second holder, so the shared count only ever reaches one. The configuration is the only object that outlives a client, and it does so because the command run owns it, not because the client keeps it alive.

I want the ownership to say what is actually true. `ClientWrapper` will hold a `configuration::ReadWriter&`, and every factory will take the configuration by reference. I considered a raw pointer, but it would suggest the configuration can be null or replaced, and neither is the case. For the network side I will use `std::unique_ptr` all the way down: `makeTransport`, `NewHTTPClient` and the default HTTP client factory will return unique pointers, and `NewClient` and the transport overload of `NewRESTClient` will take them. `rest::Client` will have to accept a uniquely owned `HttpClient` as well.

The main risk is lifetime. With a reference member, a client that outlives its configuration dangles, where it used to keep the configuration alive. I will note in the header that the configuration is borrowed and belongs to the command run. Every caller that currently builds a client from a temporary or a locally shared configuration needs checking so the configuration really does outlive the client.

The reference member also makes `ClientWrapper` non-assignable. That probably does not matter, because it is only ever handed out through `std::unique_ptr`, but any code that assigns wrappers would need a look. The token refresh path must still write new tokens into the caller's own configuration object. Refreshed tokens therefore still land where the rest of the run reads them.

Several other places have to follow. The catalog repository stores the configuration the same way: its constructor, both `NewCatalogRepository` overloads and `endpointOfSubdomain` move to a reference, and the call into that code's own `NewRESTClient(config)` then takes the configuration by reference too. Tests that build `rest::Client` over a `FakeTransport` will construct the `HttpClient` with `std::make_unique`. Those tests keep their `std::shared_ptr<FakeTransport>`, so the `HttpClient` constructor probably still accepts that shared transport. Whether a test can still pass its fake into the transport overload of `NewRESTClient` and inspect it afterwards, now that the fake is moved in as a unique pointer, still needs a look. Any other callers that `make_shared` a configuration only to hand it over need the same adjustment.

Tests should pin down three things. First, a wrapper built over a fake transport with a configuration owned by the test refreshes on a 401 and writes the new tokens into that same configuration object, which the test can read back directly. Second, an expired-token refresh failure still yields the `loginExpired` message together with the original response. Third, `NewHTTPClient` still applies the configured timeout, with a non-positive value treated as none, and the default headers still carry the stored access token.